Some pages the app opens in a browser bypass the failure reporting that sign-in and feedback already have. These are the About box links, the Download button in the update and What's New dialogs, and links in the release notes. When no browser can open such a page, nothing happens at all. Every one of them should behave like sign-in and feedback: if no browser opens, show the address so the user can open it by hand. Nothing should silently fail.

Right now showAbout uses QMessageBox::about. Its rich-text labels open links through the desktop directly, so LumoAccount's browser-failure handler (BrowserFailureDialog::report) never hears about a failure. The update and What's New Download buttons and ReleaseNotesView's anchorClicked have the same problem, since they call QDesktopServices::openUrl. UpdateDialog only logs a qWarning when that fails. The fix is to send all of them through LumoAccount::openInBrowser. For the About box I build a QMessageBox myself with NoIcon. I give it the window icon as its pixmap, because about() shows that. Then I find the QLabels that open external links, turn that off, and connect their linkActivated to openInBrowser. I run the box through UserPrompts::current()->runDialog so tests can inspect it. Subclassing or rewriting the About text as a custom widget would be heavier; walking the box's labels keeps the existing text intact. I'll also update the comment in the constructor, which names sign-in, feedback and the portal, to cover links and downloads as well.

For the Download buttons, I copy the URL and call accept() first, then open the page. That way the failure report appears over the window beneath and not over a dialog that is closing, possibly with WA_DeleteOnClose. Copying first matters because the member may not survive after accept(). Tests should check two things. First, the About box's linked labels no longer open links themselves, and activating a link tries the browser exactly once and shows the warning. Second, each Download button and each release-notes link, in both the update and What's New dialogs, tries exactly the expected address when the browser fails.